When OleLoadPicture is given JPEG data whose scan ends early, it returns a picture anyway. The rows after the cut are made up. Callers cannot tell that part of the image is invented. Refusals give no explanation either: an unsupported format, a truncated file and a picture that is too large all come back as the same CTL_E_INVALIDPICTURE with nothing in the last-error text.

A picture whose scan data ends early should be refused. Data that stops only before the end marker should still load in full. Every refusal should leave last-error text that says why, and a picture refused for its size should name its dimensions.

Today the JPEG path accepts a scan that is cut short. It returns the partial picture with a warning count, and the bottom rows are synthesized. The JPEG loader judges a file by a completeness check that follows the marker structure. That check is the wrong question now. What I need is whether every row's data arrived, and for the size cap I need the frame's width and height before any decoding. So I am replacing the completeness test with a reader that walks the markers to the frame header and reports its size. That reader has to tolerate cuts. Any cut at or after the first scan's marker must still find 24 x 20. Lengths that run past the end or are shorter than a segment header must fail.

For the OLE layer this means three distinct refusals, each with text in the last error. Non-JPEG input such as BMP, PNG or a bare SOI gives text beginning "unsupported format". A JPEG that claims a frame too large gives text containing "too large" and the claimed "W x H", so a 20000-wide frame is reported as such. Scan data that stops early gives text beginning "truncated". The result code stays CTL_E_INVALIDPICTURE in every case, so existing callers keep working.

The edge case I have to get right is the end marker itself. A stream cut two bytes short lacks only the end marker but has every row. That must still load with S_OK. A cut forty bytes short lands inside the entropy data and must be refused. In the tests I clear the last-error text before each unsupported-format load and before the truncated load so a stale message cannot satisfy the check. The decode tests elsewhere change to match: cuts in the scan are refused, and a whole file decodes with zero warnings.